The control run decides which sections to check from a fixed built-in list, so a different form description cannot drive it. The run, and the output checks built on it, should check the sections that the form's description names. Every caller, including the sample maker's verify step, must state which rules and which form apply.

Today the sample maker's verify loop calls checks::ControlRun with only the connection, organisation id, FormId, headId and FindingSeparator. The five-argument overload then falls back to RuleBook::builtIn(), and CheckSets gets no form at all. I am replacing both overloads with one that takes a RuleBook and a form::Form and passes the form into CheckSets. That means this caller has to pass them too. The verify step is meant to check the shipped sample against what ships, so checks::RuleBook::builtIn() and form::builtIn() are the right choice. I am not keeping defaults, because a hidden fallback to the built-in form is the coupling this work is removing.

For the includes, I add checks/RuleBook.h and model/Form.h next to checks/ControlRun.h. The counting of T_ERROR rows and the byRule tally stay as they are. The verify output for the shipped sample should come out the same as before, since the built-in rules were already the implicit choice. A test should confirm that the built-in form yields no findings for every organisation. Any other callers, such as the output checks, CheckSets users and the tests, need the same explicit arguments.